Opening a Firebird database whose path has accented characters, such as a daily backup under "Terça/DADOS.FDB", fails when the process runs as a service with the C locale. File names on this system are UTF-8, so these databases should open whatever locale the process starts with.

Right now Atachamento::Abre passes the database name to isc_attach_database as-is when the connection charset is UTF-8. Otherwise it first converts the name with Utf8ParaWin1252Tolerante. Neither path tells the client library that the name is UTF-8. The client seems to convert names through the process locale, and a service starts in the C locale, so a name with "ç" or "á" is rejected. The real fix has two parts. The attach should mark the name with isc_dpb_utf8_filename and always pass the raw UTF-8 path, dropping the Win1252 conversion. The process's LC_CTYPE should also be UTF-8. I'll add a small platform helper that checks nl_langinfo(CODESET) and, unless it is already "UTF-8" or "utf8", sets LC_CTYPE to "C.UTF-8". I won't force C.UTF-8 everywhere, because a user's existing UTF-8 locale should stay as it is. The helper gets declared in the platform header.

I'll call the helper early in main and again just before the attach. The second call covers tests or embedders that reset the locale. A test should copy a database into a folder named "Terça", set LC_CTYPE to "C", open it in embedded mode, and run a trivial query. Server mode should be skipped, since the server converts the name in its own process.